Finding company names with a lowercase noun (for example "Komerční banka, a.s." or "Savinjska hranilnica d.d.") runs its pattern over the whole text, so long documents are slow, even though such a name can only stand just before a legal form such as "a.s.", "s.r.o.", "spol. s r.o.", "d.d." or "d.o.o.". The search should only try the text close before those forms. It must find exactly the same names as a search of the whole text, including names with long words, names across line breaks, characters outside the basic plane, and matches at either end of the text.

Today namesWithLowerCaseNoun calls name.globalMatch over the entire text and then filters each match by adjective, noun and sentence-start rules. The pattern starts with a lookbehind and a capitalised word, so the engine tries it at nearly every character. There is already a helper for this kind of problem, forEachMatchNearAnchors. It finds anchor strings in one pass, using a bitset of their first characters, and runs the pattern only from a fixed number of characters before each anchor. It also falls back to a full global match when the text holds a lone surrogate, because the library then matches nothing in the whole text but might in a part of it.

The fixed `before` distance is what stops me reusing that helper as it is. A name here is a few words of any length: the adjective, the noun and up to two names of two parts each. A word like "Dlouhéééééééé…" can push the match start far back. If I pick a large `before`, neighbouring places merge and most of the speed-up is lost. If I pick a small one, long names are missed. The distance should come from the words, not the characters.

So I will split the core of forEachMatchNearAnchors into a private matchesNearPlaces. It takes the places found by the caller and an earliest(place) function in place of `before`, and I will expose that through a new forEachMatchNearPlaces. The anchors version will keep finding its places by first characters and pass a constant offset. The surrogate check moves into a small wholeUtf16 helper that both can use. The joining of close places then compares earliest(next place) with the last place. That only holds if earliest(place) is at most the place and never goes earlier for a later place, so the header has to state that contract.

In namesWithLowerCaseNoun, I find the places from the text's dots. A dot preceded by "spol" marks a place four characters back. A dot preceded by 'a', 's' or 'd' marks the character before it. Either counts only when a blank, tab or comma comes before it. earliest walks back over at most six words. It treats any character at or above 0x80 as a letter, so accented letters and both halves of a surrogate pair count. Blanks, tabs, line breaks, hyphens and commas separate words, and anything else stops the walk.

The edge cases matter. A form glued to a letter or a dot, such as "banka.s.r.o.", is no place, and the pattern would not match there either. A form's dot inside another form ("s.r.o.a.s.") must add nothing wrong. A run of more words than are counted, like "Jedna dva tři … osm spol. s r.o.", must not hide a match the pattern would find. Astral letters must not break the word count. Places at the very start or end of the text, and an empty text, must work.

The test will compare the new function against plain globalMatch, as the existing near-anchors test does. It builds a text of over 20000 characters by interleaving these pieces, and also checks a 60-character prefix, a lone piece, an empty string and a slice starting mid-piece. It finds places and earliest independently, in the same way as the caller, and requires the same start/text pairs. For the large samples it also requires more than 20 expected matches, so the comparison cannot pass on nothing.